Every graph redraw shapes all of its texts again from scratch: the value labels, the date and time labels, the title and the statistics line. Repainting a kept drawing or redrawing a large graph therefore keeps paying for text layout even when the axes have not moved. Label shaping should be reused across drawings, so that text is reshaped only when the labels actually change.

Right now the renderer's drawTextAt calls QPainter::drawText with a bare string, and label widths come from QFontMetricsF::horizontalAdvance. That shapes every label on every draw and on every partial paint. The view keeps its image and repaints it in parts, and the scale benchmark redraws whole graphs, so the shaping cost repeats for identical strings. I'll add a label cache object that shapes a text once and can give both its advance and a draw. The header's draw gets an overload that takes the cache, and paint takes it as a required parameter. The plain draw keeps its signature and builds a temporary cache, so one-off callers such as the printout still work, they just get no reuse across calls.

The view holds its cache as a member beside m_image, so it lives as long as the kept drawing. DrawContext carries a reference to it, and drawLabels, drawTitle and drawStatistics all draw through it. Label widths should be read from the cache too, so that the centring and right alignment match the shaped text. The title still measures its indent by the width of 'A' from the metrics. Text is shaped in whatever font the painter holds, and the title uses a different point size, so the cache probably needs the font in its key. A test should check that a draw with a cache gives the same pixels as a draw without one, and that a cache reused after the font or axes change still draws correctly.